When undo or redo changes items on a page other than the one currently shown, the editor keeps showing the old page, so the user cannot see what was undone. The page that actually changed should be selected and shown. Undo and redo should also apply from the main window alone.

Right now the constructor loops over the main window, mPage and mBookList and calls AddUndoRedoActions on each of them with the document's undo stack. Each window therefore carries its own copy of the undo and redo actions. In OnDocumentChanged, the ItemsInserted, ItemsRemoved and ItemsChanged cases only refresh or update the page that is already shown. An undo that touches another page leaves the view on mShownPage, which is stale. I'll register the actions once, on the main window. I still need to check that the shortcuts reach the child windows, probably through a window-level shortcut context in AddUndoRedoActions.

For the view, I'll handle it in the item cases. If SelectedPage() differs from mShownPage, I call SelectRow on ltvPage with SelectedPage(), and then the usual refresh or update runs. I'm assuming the undo command moves the selection to the page it touched. SelectedPage() and mShownPage look like they can drift apart, and this depends on that. I still need to confirm SelectRow doesn't also re-show the page and so draw it twice. A test should undo an item edit on page B while page A is shown, then check that B is selected and displayed. It should also check that an undo on the page already shown does not change the selection.